When the settings' folder is made read-only after Vellanor has taken its lock, the lock file cannot be removed at exit, and it is left behind. On the next start, that stale lock cannot be removed either, so Vellanor does not start cleanly, even though no copy of it is running. A stale lock from an ended copy on this machine should be taken over where it is when its folder refuses removal. A lock that cannot be removed at exit should be reported on standard error, so the leftover file has an explanation.

Today `RunLock::Take` asks `RemoveIfOwnerEnded` to judge the file at the lock's path. That function opens the file and reads it. It reports `Removed` only when the owner has ended, the `flock` succeeds, the path still names the same inode and device, and `unlink` succeeds, all in one chain. A failed `unlink` falls into the same outcome as a lock nobody may touch, so `Take` probably ends in `HeldElsewhere`. The user is then told another copy holds the settings when none does. The destructor has the same blind spot: its `unlink` result is ignored, so nothing explains the file that stays behind.

The cause is a folder that refuses removal: `EACCES`, `EPERM` or `EROFS`. I split the chain so that the identity checks decide whether we may act, and the result of `unlink` decides what happened. A refused removal of this machine's lock becomes a new judgement, `Stays`. Another machine's lock never gets it, because we only remove those and do not rewrite them. Any other `unlink` error keeps today's behaviour.

I could refuse to start and tell the user to fix permissions, but the folder is usually read-only on purpose. The file itself may still be writable, and a stale lock is only a name holding some contents. So for `Stays`, `Take` calls `TakeOverInPlace`, which does the following:
- It reopens the path read-write with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` means a FIFO swapped into the path cannot hang the open, and `S_ISREG` then rejects it.
- It takes a non-blocking exclusive `flock`, then reads the contents again with `pread` and judges them again with `OwnerEnded`. Another copy starting at the same moment may have taken the lock in between.
- It checks once more that the path still names the inode it opened.
- Only then does it `ftruncate` the file and `pwrite` our `Contents()`, and it keeps the descriptor as the held lock.

Failure comes back as -1 with `errno` set. `EWOULDBLOCK` covers a lock that is held or is no longer stale, and maps to `HeldElsewhere`. A write refused by a read-only file system keeps its own errno and maps to `Failed`, so the caller can say why.

The destructor still compares the held descriptor with the path before it unlinks, so we never remove a file that another run has put there. When that `unlink` fails, it prints one line to standard error: the path, `strerror(errno)`, and a note that the next start takes the lock over as one from an ended copy. This explains the leftover file. The program is ending here, so there is no box to show. This needs `<cstdio>` and `<cstring>`.

A few edge cases need care. Once the descriptor is closed, the rewritten file names this run, so `OwnerEnded` sees it as ended and the next start takes it over again. The stale-lock cycle therefore stays bounded. In `TakeOverInPlace`, I must save `errno` right after `ftruncate` or `pwrite` fails and restore it after `close`, or `Take` cannot classify the failure correctly.

Tests should create a stale lock naming an ended program in a temporary folder, then make that folder read-only. `Take` should then return `Taken`, and the file should hold our contents. Destroying the lock should leave the file in place and write the message. Another `Take` should take the lock over again. A lock still flocked by a live holder in a read-only folder should give `HeldElsewhere`. These tests should be skipped when running as root, because root ignores folder permissions.